With several receive workers handling packets for the same peer, they serialize on that peer's mutexes. Every data packet takes the timer lock to disarm or ask about timers and to push the keepalive later. It takes the keypair lock to check whether the packet's keypair is the pending next one and how old the current keypair is. It also takes a per-keypair lock around the replay check. This caps receive throughput per peer. The per-packet receive work should run without these locks in the common case. Timer behaviour, Stop/Start and keypair rotation must stay correct.

Today `Disarm`, `Pending`, `TimersDataReceived` and every `Arm` take `timers_mu`, even though `PeerTimer` is already built so the common case only moves `due` later. `ReceivedWithKeypair` locks `kp_mu` only to find that the keypair is not `next`, which is almost always true. `KeepKeyFreshReceiving` locks `kp_mu` to copy `current` and read `created` and `is_initiator`. The receive routine also wraps `ValidateCounter` in `replay_mu`. On one busy peer all workers contend on these locks for every packet, even when none of them changes anything.

For the timers I turn `pending`, `due`, `set`, `fires` and `running` into atomics. They are still written under `timers_mu`, except that `pending` and `due` may also be stored without it, and readers on the packet path no longer need the lock. `due` and `fires` become `int64_t` through `UnixNanoLike`. `Disarm` reads `pending` first and stores only if it is set, so the usual already-disarmed call writes nothing. `Pending` becomes a plain load. `need_another_keepalive` becomes an atomic, and the handler consumes it with `exchange(false)`. `TimersDataReceived` stores it only if it is not already true.

The delicate part is an unlocked `Arm`. When `running` holds and the Clock's timer is `set` to fire at or before the new `due`, I store `due` and then `pending`. Then I re-check `set` and `fires`, and return only if they still hold. This is sound because `OnTimer` clears `set` under the lock before it reads `pending` and `due`. If `set` is still seen after my stores, that handler run, or a later one, sees them. If the re-check fails, I fall through to the locked path, which redoes the stores. For that argument to hold, the writers must store `fires` before `set`, so a reader that sees `set` also sees a matching `fires`. `Stop` can race the unlocked stores. `DisarmTimers` clears `set`, so the re-check fails. The locked path then sees `!running` and clears `pending` again, undoing the stray store. I considered a lock-free CAS loop over a packed state word, but the existing "fire no later, then re-arm for the rest" design already lets the handler fix things up. A recheck-then-fallback is much smaller.

For keypairs I keep `kp_mu` as the writer lock and publish a summary from inside it: the address of `next`, and `current->created` when this side was the initiator, with a sentinel value otherwise. `ReceivedWithKeypair` compares addresses before locking. That comparison holds because the caller owns the keypair, so its address cannot belong to another live keypair. The pointer is only compared and never dereferenced. `KeepKeyFreshReceiving` reads the published time instead of taking the lock. Every place that reassigns `previous`, `current` or `next` under `kp_mu` must call the publish helper. Those places are the rotation in `ReceivedWithKeypair`, `ZeroAndFlushAll`, and the two handshake-completion sites in the receive routine. The send-side and initiation paths probably need the same call, and I will check each remaining writer. The lock-order comment should drop `replay_mu` and mention that the receive path reads through atomics. Dropping the replay lock depends on `ReplayFilter` tolerating concurrent `ValidateCounter` calls, which still needs a look.

Tests should cover several things. Arming later while the handler fires must still end with the action happening at the new `due`. An `Arm` racing `StopTimersSync` must leave `pending` false. A data packet arriving while the keepalive is pending must re-arm it once after it fires. `ReceivedWithKeypair` must return false for a non-next keypair and rotate for `next`. After rotation and `ZeroAndFlushAll`, the published state must match `current` and `next`, so `KeepKeyFreshReceiving` fires only for an old initiator keypair. The timer races should also run under a thread sanitizer.